The simulator has no standalone RENAME old TO new statement for renaming a table, view or sequence in one's own schema. Scripts that use it fail. It should work as in Oracle and report Oracle's own errors: missing TO keyword when TO is absent, and owner's name not allowed when either name is schema-qualified.

This table is an X-macro list that maps each Oracle error number to its message text, kept in numeric order. The parser's fail(code) probably looks the text up here. The new renameStatement calls fail(946) when TO is missing and fail(1765) when either name is followed by a dot. Neither code is in the list yet, so I add "missing TO keyword" between 942 and 947, and "specifying owner's name of the table is not allowed" between 1758 and 1780. I keep the backslash continuations aligned. I also add 1401, "inserted value too large for column", next to 1400 and 1403. Its caller is elsewhere, probably a length check on insert, and that still needs a look.

The texts have no %s, so nothing needs formatting. Tests should check that RENAME t TO u works for a table, a view and a sequence. They should check that RENAME t u raises ORA-00946 and that RENAME s.t TO u raises ORA-01765, each with the exact message text.